Undo has to move files back where they came from. When another file now sits at an old name, undoing must not overwrite it, trash it or ask about it. That one file should simply fail with "file exists", whatever other options the caller passed, and the rest should carry on. This holds whether the move is a rename, a move across devices, or a copy. Two related needs come with it. A copy left half written by a killed process should be cleaned up later, but never one that a live process is still writing. A copy should also leave its source's access time untouched.

Today, when the target name is taken, `moveOntoExisting` refuses with EEXIST only for a folder or for a name another pair of the same call still needs (`heldByCall`). Every other case goes to `confirmReplace`, which either asks or replaces, depending on the flags. `copyFile` has the same logic in its early check, inside the branch taken when `RenameOnCollision` is not set. `placeCopy` repeats it when the name is taken while the copy is being written. None of these paths lets a caller say "never replace, never ask". Undo needs exactly that, because whatever now sits at the old name belongs to the user. Passing no `NoConfirmation` would put up a prompt, and passing it would overwrite the file. Neither fits.

So I'm adding an operation flag of the program's own, `NeverReplace`, with a helper `neverReplaces()`. It joins the folder and `heldByCall` conditions at all three places. Checking it alongside those conditions keeps the result the same as the existing refusal: EEXIST for that file, no prompt, no trash, source untouched. I'd rather not bolt a special case into `confirmReplace`. A refusal belongs with the other refusals, and `confirmReplace` also means "may ask", which this path must never do. All three sites matter. A move across devices goes through `copyFile`, and a file can also appear at the name while the copy is being written, which `placeCopy` handles.

The tests pin this down with data rows. One is a plain move. One is a move whose flags would otherwise replace silently (`NoConfirmation | AllowUndo`). One is a move forced across devices with `injectExdevFor`, and one is a copy. Each row expects result EEXIST, not aborted, and no prompts. The target keeps "old" and the source keeps "new". The folder holds only the two names, so no temporary file is left behind, and nothing with the target's name lands in the trash. `NoErrorUi` keeps the failure from turning into an error dialog.

Next, leftover temporaries. A killed process leaves its `.tokrenu-….part` file behind. I want `removeUnfinishedCopies(folder)` to remove those, return how many it removed, and return 0 for a missing folder. It must not touch a file that a live process is still writing. The writer presumably holds an exclusive `flock` on it, so a non-blocking lock attempt tells live from dead. Only names that fit the pattern exactly go: a hex id with the `.part` suffix. A `.tmp` name may be the only name a file has, so it stays. So do `.tokrenu-xyz.part`, `a.part` and anything else. The test locks one `.part` file, leaves a dead one, and expects exactly the dead one gone. The count is 1 and the listing is otherwise intact. Because the shell interface gains this method, the test's forwarding wrapper elsewhere needs an override too.

Last, access time. `copyFile` currently opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` (plus `O_NOFOLLOW` for a move). Reading the file then updates its atime, so even a copy given up halfway changes the source. I'll try `O_NOATIME` first. That flag fails with EPERM when the user doesn't own the file, so on EPERM I retry with the plain flags instead of failing the copy. Other errors keep the existing ELOOP-to-EXDEV mapping.

The test for this sets the source's atime to 1000000000 and its mtime to 1200000000, then copies 64 KiB of random bytes. It checks that the source's atime is still 1000000000. It also checks the copy's atime equals that value, which probably relies on the copy carrying times over. The test owns its files, so the `O_NOATIME` path is the one exercised.